Some reports cannot be expressed with the report engine yet. A total can only sum or count one named column, so a count that depends on a column's value, or a sum worked out from several columns, has no place to go. The only page footer a report can have is a fixed note, so it cannot print its own notes on its columns on every page. Also, when a window runs the same definition more than once, state the bands keep between rows carries over from the previous run. All three are needed to port the remaining reports faithfully.

Today TotalDef names a column and an aggregate. Totals keeps its accumulators in a map keyed by name, and add() walks the definitions for every row, looking each one up and reading the row's column. A row is added to each group's totals and to the report's, so that per-row work is repeated for every level. I am giving TotalDef an optional value function that returns the amount for a row, in reais for money. A static amounts() computes what one row contributes to each total, in cents for money, once. A second add() then takes that vector. To make this positional, the accumulators become a vector in declaration order, and a byName_ map serves name lookups in acc(). The old add(defs, row) stays. If the sizes differ it redeclares, then delegates, because it can no longer create entries lazily as the map did. In amounts, Count wins over value. Only Sum with Money scales by 100, so an Integer computed total is rounded as is.

For the page footer, the definition gets a pageFooterHeight and a pageFooter band. The engine stacks that band, then the fixed note, then the "FILTRO : " line. It needs the Print object to call the band, so the footer set-up has to move below where Print is built. The band gets an empty Row and a copy of Print with totals null and level -1. Its height is forced back to the reserved room, so the band cannot grow into the body.

A beforeRun hook, called with the RunContext right after the byOptions branch and before the statement, lets a definition reset its captured state. The tests should check these things. Computed totals, including money formatting, must be correct at group and summary level. The report's page footer must print on every page, above the filter line, with no detail text reaching into it. Running the same definition twice must restart its counters.